Several test files no longer match the project's formatter settings. They have lines that run past the column limit, an include that is out of alphabetical order, and table-style initializer lists laid out by hand in a way the formatter would change. Every formatting check or editor save therefore produces unrelated whitespace churn, and real changes get buried in noise. The test sources should be brought into line with the formatter so that a format run leaves them untouched. No test should change what it checks.

In the element reader tests, three statements are wrapped differently from the formatter's output. One is the ASSERT_TRUE around Read of fixture::ElementFile with the trailer. Another is the EXPECT_EQ comparing messages.texts to the "Wrong elemsize %1 on list %2" string. The third is the EXPECT_TRUE checking that the EReadError message contains the "ends early, at byte %2: reading " text. The EXPECT_EQ and EXPECT_TRUE break the column limit, the ASSERT_TRUE is already hand-wrapped to exactly 120 columns, and the wrapping I would do by hand differs from what the formatter picks. These lines do not match the formatter's output, and the same is true of the neighbouring test files: the path reader, the ext-save, find-dialog and save-fields tests.

Rather than hand-wrap, I want to apply the formatter's own output. That way the next format run is a no-op and nobody has to argue about style. That means accepting its choices even where they look odd. The ASSERT_TRUE breaks right after Read( with the whole call indented. The EXPECT_EQ puts its second argument on its own aligned line. Some aggregate tables are folded back into columns with aligned trailing comments rather than one entry per line, while others are expanded. The GameFileWriter include moves after FormatSettings so the sort is alphabetical.

Nothing semantic may change. The literal strings, arguments, arg() chains and the streamed << messages stay exactly as they are, only reflowed, so the tests should keep compiling and pass unchanged. No new test is needed. The check is that the build still succeeds, the suite still passes, and running the formatter over these files afterward produces no further edits.